The converter's focus test rebuilds the tab order by scanning every control for the focused one after each Tab and only compares the whole list at the end. When a step goes wrong, the failure doesn't say which control should have had focus. Its one Shift+Tab check also exercises just a single backward step. I want the test to check focus at each step, naming the control expected, and to cover going backwards one step and then wrapping past the start. The first-frame test, whose reporting hook is probably going away, should be dropped from this file.

Right now `FocusStartsInDenaryAndTabFollowsTheTabIndex` loops six times. On each pass it walks `f.controls()`, pushes the name of whichever control's window matches `GetFocus()`, and presses Tab on all but the last pass. At the end it compares the collected names against the list txtDen, txtHex, txtASCII, txtBin, cmdAbout, txtDen. Before that comparison it presses Shift+Tab once from txtDen and expects cmdAbout. If focus lands on a window that isn't one of the form's controls, or on nothing, that pass just adds no name. The only symptom is a shorter list, and nothing says which step lost focus. The walk is also more machinery than the test needs.

I'd rather state the expected order as a fixed array of control pointers and go through it directly. At each entry I assert that `GetFocus()` equals that control's window, stream the control's name into the failure message, then press Tab. A failure then points at the exact step and the control that should have had focus. It also removes the dependence on `controls()` listing everything in a useful order.

Pressing Tab after every entry, the last one included, changes where focus ends up. After the sixth check (txtDen again) one more Tab should put focus on txtHex. So the backward check takes two Shift+Tabs. The first goes from txtHex back to txtDen, an ordinary step. The second goes from txtDen to cmdAbout, which wraps past the start of the tab order. The final assertion expects cmdAbout, and I'll reword its message to say the backward move wraps. That covers wrapping in both directions. Going forward, the sixth entry checks that Tab from cmdAbout returns to txtDen. Going backward, the second Shift+Tab checks txtDen to cmdAbout.

There is one edge case. If an early step fails, the later `EXPECT_EQ`s will probably fail too, since focus is then off course. That's acceptable, because the first failure is the one that names the real problem. I'm using `EXPECT` rather than `ASSERT` so the Shift+Tab check still runs.

The `FirstFrame` fixture and its test go as well. They rely on `host.setFirstFrame` and check that the report comes once, for the first window, once every child is painted, and not again after a repaint and a second form. This goes with the probable removal of the first-frame hook from the host. The matching runtime tests for the `focusMoved` host callback and for `ControlView` change counting are going in another test file. All of these are probably tied to the same host-interface trimming, and I still need to check that nothing else in this file calls `setFirstFrame`. The `pumpUntil` helper belonged to that fixture and goes with it. The `<functional>` and `<chrono>` uses elsewhere in the file should be checked, so I don't leave or break includes.

After this, the converter test should fix the full forward order, forward wrap to txtDen, one backward step, and backward wrap to cmdAbout. Each mismatch is reported against the control that was expected.